The spectral kernel code now sits inside a `tarnquill` top-level namespace, and this helper that lists the available kernel sets no longer compiles. It should build again against the namespaced API and still list the baseline set, plus avx2 when present.

This header defines `NamedKernels` and `availableKernels()`. It builds a list that always starts with the "baseline" entry from `baselineKernels()`, then appends "avx2" only when `avx2Kernels()` returns non-null. Every reference is written as `spectral::...`. Once the spectral library is wrapped in `tarnquill`, those names no longer resolve from global scope, so anything that includes this header breaks.

I could add a using-declaration or a namespace alias in the header. That would leak into every includer, so I'm qualifying each use fully as `tarnquill::spectral::` instead. The logic stays exactly the same: baseline first, avx2 conditional, same names. Other callers that still write `spectral::` unqualified probably need the same fix, so I'll check them. For a test, a build is enough, plus a check that baseline is always the first entry and that avx2 appears only when `avx2Kernels()` is non-null.